When a game record saved on a 13-line board is opened while a 19-line board is selected, it does not come up on its own board. It should: the board should take the record's size and hold its stones and move count, the menu tick should move to the 13-line entry, and the window should show 13 lines. Otherwise saved small-board games cannot be reviewed faithfully.

The menu handles board-size choices such as GOBAN_13 and GOBAN_19, plus KIFU_HOZON to save a record and KIFU_HIRAKU to open one. A loaded record ought to decide the board size itself instead of inheriting whatever size the menu currently has. I still need to check how the loader reads the record's size and whether it then sets the state's size, the menu check and the window's "lines" report. The test needs all three updated together. Updating only s.size would leave the tick on GOBAN_19 and the window drawn with the wrong grid. The size should come from the record, not from any ad hoc guess.

The test goes in the BoardLines fixture. It chooses 13 lines and the TAIMAN mode, plays two stones at (13,13) and (1,13) so both corners are exercised, saves to a temp file named with the pid, switches to 19 lines, clears the fake, and opens the file. It then checks that s.size is 13, that GOBAN_13 is checked, that "lines 13" was reported, that the board text matches what was played, and that move_no is 2. The file is removed right after loading, so a failed expectation does not leave it behind.